The program has no way to print the album's list of people from the main window. A grid print preview exists, but no part of the program makes or shows it. Users want a "Drukuj listę osób..." entry in the file menu that opens the preview on the list. Closing the main window must also close the preview, so the program ends.

TMovraApp builds the program's windows in the program's order and owns them through unique_ptrs: TForm1, the record window, the find dialog, the two memo snapshot windows and the help window. Wiring happens through setters on TForm1, such as SetSnapshotWindows. The grid's print preview, TPokazuj, is not one of them. TForm1 has no command that could reach it. I add it as one more owned window, made after the snapshot windows and before the help window. I forward-declare TPokazuj next to the other windows and keep a unique_ptr member with a short comment. I also extend the class comment's list of windows. TForm1 should only hold a raw pointer, set through SetGridPreviewWindow, the same way it holds the snapshot windows.

Other pieces have to change too. The menu entry DrukujListe1 calls DrukujListe1Click. TForm1's closeEvent has to close the preview, because otherwise the preview would keep the program running without its main window. That close should be guarded for a null pointer. A test should trigger the menu entry and then check several things: the visible preview is bound to TForm1's grid, its print image is non-null, and its page label reads "strona z 1". Finally, closing the main window should hide the preview.